What the "Real Time" box locks while it is checked is declared on each page as bare lists of button ids, kept apart from the rows those buttons belong to. A page lists which Inquire and Set up buttons to lock, and separately which ones to lock only while the full (non-reduced) type is selected. These lists drift from the rows easily. A row's Inquire can end up locked while its Set up stays usable, and nothing checks that the lists agree with the rows. I want each row to say how the box treats its own buttons, with the type list stating its own lock.

Today a PageTable carries two spans of ids. The first, governed, names what gets locked while "Real Time" is checked. When it is empty, every Inquire and Set up button is locked. The second, governedFull, names what is locked only while the type list's selection is not a reduced one. The page merges them into governedAll_. In the vocabulary test table, governed is {703, 500} and governedFull is {701, 702}. So the Gas row's Inquire 703 is locked, but its Set up 803 is not, because nobody wrote it into the list. Mode's 809 stays usable only because it is missing from the list too. Nothing in the table says whether that omission is on purpose.

The root issue is that lock intent lives in a side list of numbers instead of on the row. I could keep the lists and add an invariant that every id in them is a control of the page, as the registry test partly does now. That would still let a row's two buttons disagree, and it can't tell a deliberate omission from a forgotten one. I'd rather give Row a Lock value: Always, Never, or FullType. Always is the default, which keeps the old behaviour for pages that left governed empty. Never is for rows like limits and calibrations that should stay usable while readings run. FullType replaces governedFull. The type list is not a row, so it gets its own locked flag on TypeList.

Changing the vocabulary table this way locks 803 along with 703, and it locks the Analog and Mount buttons, since they default to Always. Mode is marked Never so that 809 stays enabled. For the Ch4, Sf6 and HCHO pages the result should be the same as before. Their type list gets locked, Tem and Hum become FullType, and the gas row keeps the default. That covers exactly their old governed and governedFull ids, because those pages have no other rows. Any other page with a non-empty governed list needs a look, so that rows it left out get Never.

There are a few edge cases. The Gas and Gas mg rows share Inquire 703, so they must agree on its lock, or the outcome would depend on table order. A lock other than Always on a row with neither Inquire nor Set up means nothing. FullType on a page without a type list has no selection to consult. The registry test should check all three of these, in place of the old loop over governed and governedFull. The table-level locks flag stays. When it is false the box only toggles, whatever the rows say, and its comment should say so.

Beyond the tables and the header, the page implementation has to collect the buttons to lock from the rows and the type list instead of from the spans. It also has to keep the FullType buttons separately, which lockedFull_ replaces governedAll_ for, so that changing the type can re-evaluate them. That code still needs a careful pass for the reduced-selection case.

The vocabulary test should pin down the new set. After checking the box, 703, 803, 500, 701 and 702 are disabled and 809 is enabled because it is Never. Switching to the reduced "GAS" selection with the box unchecked and checking it again should then leave 701 and 702 enabled while keeping the rest locked. The remainder of that test probably covers this, and I'll confirm it still does.